When the temporary logs are prepared, an existing "TempLog" folder in the program folder is accepted if it merely exists as a directory. That includes an installed program's folder, or one that root or another user created. This user's logs should go only where this user may write. Otherwise they should go to "ZD-Zedo/TempLog" in the user's data folder, or nowhere.

Today `PrepareTempLogFolder` sets `m_strTempLogPath` to the program folder plus "/TempLog/" and calls `MakeFolder`. That calls `create_directories` and then reports success whenever `IsFolder` says the path is a directory. So a "TempLog" that already stands in the program folder is taken as is, whoever owns it and whoever may write it. The fallback to `UserDataFolder()` only runs when no directory exists at all. The check asks "is there a folder" where it should ask "is this a folder for this user's logs".

I want the choice out of the app class, as `MakeTempLogFolder(programFolder, userDataFolder)` declared next to `GetTempLogFolder`. That way it can be tested without starting the application. Per its contract, it returns the folder ending in "/", and an empty string when neither place works. The user data folder comes in without a trailing "/" and may be empty. The app side then shrinks to one call, and `IsFolder`/`MakeFolder` leave this file. I still need to check that nothing else here uses them.

Tests should cover several cases:
- A writable program folder yields "TempLog/" there.
- A program folder this user may not write falls back to the user data folder.
- A pre-made "TempLog" owned by someone else, or writable by others, also falls back to the user data folder.
- An empty user data folder with no usable program folder gives an empty result.